Before an install, the downloader keeps a second copy of the running engine in temp as the way back from a failed install. It probably fails when a kept copy from an earlier attempt is still there, and a copy cut short could end up under that name. The updater already does this step properly. Both should behave the same, so a failure shows while the user can still retry.

Today the updater has its own file-local keepSecondName. It returns early when previousEngineFile already names the same file as engineFile. Otherwise it builds a hard link, or a copy where links fail, at previousEngineFile plus ".new", then renames it into place. If that fails it reports the reason in `why` and cleans up the ".new" file. keepPreviousEngine in the download code is cruder. It calls create_hard_link straight onto previousEngineFile and falls back to copy_file onto the same path. Both calls probably fail when something already stands there, and a copy that breaks partway writes directly under the final name. Rather than patch the second copy of this logic, I move the updater's version into the platform layer as keepSecondName(file, name, why). It is declared and documented in the platform header, and both callers use it. keepPreviousEngine turns `why` into its existing runtime_error message.

I implement it in the Linux platform source. Any other platform source still needs a look so it gets the same function. A test should pin down four cases: an existing link returns true and is left alone; a stale, different file at the name is replaced; a copy is used where links fail; and on failure the old file stays and no ".new" file is left behind.